The interface test fixture mixes two jobs. Besides writing the interface folder, language file and font into a temporary game folder, it also owns a fake engine clock and helpers that feed pointer and key events into the engine. Other scene tests probably need the same controlled clock and input, and they should not have to pull in interface-specific game data to get it. I want the fixture reduced to writing the test game data, with the driven clock and input available as a shared test-support facility. The interface tests should keep working unchanged.

Right now this fixture file holds a file-static atomic `fakeNs`. `startFakeClock` installs it as the clock source through `Kest3::SetClockSourceForTesting`, reads `TimeMicros` once so that reading becomes the clock's zero, and then sets the start time. `advanceClock` adds milliseconds and `stopFakeClock` clears the source. `pointerAt` queues a device event and runs `UpdateInput`. It keeps a static `held` flag, so it sends a move when the button state is unchanged and a button down or up when it flips. `pressKey` does the same for keys. None of this relates to writing interface data, yet the header's comment and declarations tie it to the interface layout. That is why the helpers can't be reused.

I'll move them into a separate support unit, which the interface test will include as `support/DrivenInput.h` under the `qftest` namespace. Then I'll strip this file back to `writeInterfaceGame` and the layout. I could leave thin forwarding wrappers in `scenetest`, but that keeps two names for one facility. Adding `using namespace qftest` in the test lets the existing calls compile unqualified. I'll also drop the now-unused `<atomic>` and the engine platform includes here, and cut the header comment down to match.

When moving them, I have to keep the behaviour exactly as it is. That means the zero-reading step before setting the start time, the millisecond-to-nanosecond scale, and the single static `held` state shared across calls, because tests depend on the move versus down/up sequencing. The build setup probably needs the new source added. For tests, I'll run the existing interface tests through the moved helpers unchanged, which checks that the clock timing and pointer transitions still behave as they do today.